Converting a dictionary can abort or hang when something goes wrong on the indexing side while the staging thread is still running. A throw there leaves a joinable thread behind, and the stager may wait forever for queue room. The same risk applies to the thread that deletes the staging file if committing the output throws. The output is also written in two ways at once, through the stdio stream and through its descriptor, which is fragile. I want every conversion thread always joined, and named so it can be told apart in a debugger. I want the output written one consistent way, and tests able to exercise both ways of copying the record area.

Today convert_streams starts the stager as a plain std::thread inside a try that catches std::system_error. It then runs index_batches on the calling thread and joins the stager afterwards. If index_batches throws, say on bad_alloc, the join is skipped, and destroying a joinable std::thread calls std::terminate. Even with the join in place, the stager could be blocked pushing into a full queue that nobody drains any more. convert_dictionary has the same shape with the remover: if out.commit() throws, remover is still joinable when it is destroyed. None of these threads carry a name, so in a debugger they look alike.

I'll move all three to std::jthread, created through the platform thread helper. It names the thread ("keyindex-stage", "keyindex-clean"), and instead of throwing it probably returns a non-joinable jthread and reports the errno through an out-parameter. The stager's body will take its stop_token and tie it to the queue with queue.stop_on. Then the jthread's destructor, which requests stop before joining, stops the queue, and the stager cannot wait for room forever whatever way the block is left. The explicit stager.join() goes away, because leaving the scope does the join. The error message for a thread that failed to start keeps its wording, but it is built from std::strerror of the reported code instead of e.what(). That needs <cstring>, and <system_error> is no longer needed. For the remover, a thread that fails to start still falls back to calling staging.remove() inline. I'll put commit() inside the jthread's scope, so the remover is joined before committed is examined, and also when commit throws.

The output side is the other half. IndexWriter used to write the tables through the FILE* with fseek and fwrite while a copier wrote the record area by descriptor at explicit offsets. That is only correct as long as the stream's buffer never overlaps the copy. On top of that, a stream fallback covered the case where descriptors were unavailable. I'd rather have one path: write_index takes a descriptor-based file, the tables go out with positional writes, and the record area is copied by the configured range copy. So convert_streams wraps ::fileno(streams.output) in a DescriptorFile. I'm assuming the wrapper does not take ownership of a descriptor it is handed, and its ownership rules still need a check. The header at offset 0 is then written with write_at, which returns an errno directly. That replaces the fseek/fwrite pair and its "errno ? errno : EIO" guess. Nothing is written through the stream any more, so the 64 KiB setvbuf buffer in convert_dictionary is dead weight. use_stream_buffer and kStreamBuffer go, and convert_dictionary creates its own descriptor wrapper over out.stream() in their place.

An edge I need to watch: whatever out.commit() does must not depend on bytes buffered in the stream. It will see an empty buffer and should just flush and fsync, but that is worth a look. An output that is a pipe cannot take positional writes. The old fseek also failed there, so this is no regression, but the error should surface cleanly through system_error_message.

writer.set_range_copy(options.record_copy) lets the caller choose between the kernel copy and the by-hand copy. The default stays the kernel's, and tests can force the other one. The options struct gains that field.

Tests should convert the same input with both range copies and compare the outputs byte for byte, including the header at offset 0 with the right record count. They should also check that a failure on the indexing side returns or propagates without hanging or terminating while the stager is blocked on a full queue. Finally, a forced failure to start a thread should yield the "cannot start the staging thread" status, and the staging file should still be removed when the remover cannot start.